The command-line tool shows no progress during long operations such as a backup; the terminal stays silent until the report appears. When a backup runs on an interactive terminal, it should show the running operation and how far it has got, on a single line that goes away when the operation finishes.

Right now CliUserInterface::CreateStatusProgress ignores its caption and always returns a SilentProgress, so nothing is printed. Silence is correct for scripted and piped runs, so I will keep it as the default. I am adding an opt-in setter on the interface that takes a FILE* stream, stored as progressOutput_ and null by default. When it is set, CreateStatusProgress returns a line-drawing indicator that writes "caption  pos/total" behind a carriage return and erases the line with an escape sequence in its destructor. The backup command turns this on only when isatty says stderr is a terminal, which keeps escape codes out of logs and leaves stdout clean for the report.

A FILE* setter fits the existing SetQuestionAnswer style better than a subclass would. Edge cases: the total is drawn as 0 until SetRange has been called, and a SetPos call does not redraw. Tests should check that the default stays silent and that a stream receives the drawn line and the erase sequence.